The archive writer's fallible entry points, writing a finished archive to a path and opening an archive from bytes, return results that callers can silently drop, so a failed write or open goes unnoticed. Callers who ignore these results should get a compiler warning.

Right now `ArchiveWriter::finish_to` returns an `Expected<void, common::IoError>`, and `open_archive_bytes` returns an `Expected<dat::DatDatabase, dat::DatError>`. Neither is marked, so a call written as a bare statement compiles cleanly. The archive would then be unwritten, or the error simply lost. The same gap is being closed across the project: the dat reader's `get_file`, `find` and `read_directory`, the common file helpers, and `ArchiveStream`'s methods. This header should match them.

I mark both declarations `[[nodiscard]]` and leave their signatures and the default `limits` argument alone. I considered making `Expected` itself nodiscard. That covers everything at once, but it would also flag places where a result is already handled in ways I haven't checked, so per-declaration marking keeps the scope explicit. `finish()` returns the raw bytes and I leave it unmarked for now. Any call site, probably in tests, that ignores `finish_to` still needs a look and a check added. A test should confirm that the failure of `finish_to` to an unwritable path surfaces as an error.